Every connection owns an outgoing queue, and even an idle one carries a byte counter next to its pointer. With many idle connections that adds up. An empty queue should take no more space than a single null pointer. The reported size and emptiness must stay the same.

Today OutgoingQueue holds two members. One is the unique_ptr pending_, which stays null until something is queued. The other is queued_bytes_, which append and append_publish add to and consume subtracts from. The counter only means something while bytes are pending, so I can move it into the Pending struct and let the queue itself be one pointer. queued_bytes() then returns 0 when pending_ is null, and empty() builds on that.

The appends can write pending_->queued_bytes directly only if tail_for always creates pending_ first. I believe it does, but I still need to check. append returns early on empty input, so it never touches a null pending_. consume already returns when pending_ is null. Wherever pending_ is reset, the counter should already be zero, so I lose nothing when it goes. The header comment needs updating too. A test should check three things: a fresh queue reports zero and empty, the count follows appends and partial consumes, and a fully drained queue is empty again. It could also assert that sizeof(OutgoingQueue) equals the size of a pointer.